The options button in the side column does nothing, and the clock's limit and timer commands are hidden. Both are greyed out or left out until their subsystems are wired. The options, meaning the chat-log count, sound and the two drop-downs, should open as a panel centred over the window like the network panel does. The clock's limit, spinner, start and reset should sit under the board. That way every control on the form is reachable and follows its model's enabled and visible state.

At present the window holds one network panel frame and recentres it on resize with placeNetworkPanel. It also keeps two sets, notWired_ and notShown_. In sync they override the model, so cmdOpt stays disabled and the clock controls stay hidden whatever the form says. Now that the options panel and the clock handlers exist, those sets only get in the way. I'll drop them so that sync just mirrors each Control's enabled and visible flags.

Rather than add a second frame member and a second placement function, I'll generalise. A SidePanel record holds the frame, the model Control that drives its visibility (fraNetwork, fraOptions), and the control that takes focus when it opens (txtPeerAddress, Combo1). The panels go in a vector, and one placePanel centres any of them, so resizeEvent just loops. A focus request made while the window is hidden would be lost, so I'll override showEvent to resync once shown, guarded by syncing_ to avoid re-entering.

The combo boxes now tell a list pick from typing, so model updates go through pick and type instead of assigning text. Tests should check that opening options shows fraOptions centred and focuses Combo1. They should also check that cmdOpt is enabled, that the clock row is visible, and that re-picking the shown name still raises onPick.